The host's timers are fixed as constants in each class: the player's start delay and tag-query limit, the serial poll intervals, the library ticks and the web push interval. Tests cannot run quickly or deterministically against them. The program should keep its designed timings, and tests should be able to choose shorter ones.

Right now Player sets startTimer_ from the class constant StartDelayMs (1000) and tagTimer_ from TagTimeoutMs (30000). The single-shot start timer calls update_Time, and the tag timer calls ParseID3_Time. A test that exercises either path has to wait out those real intervals. The same hard-coded pattern shows up in Serial, DSPSerial, MusicBox and WebRemote. Rather than adding static setters or test-only hooks, I'm collecting these values into per-component structs that live in a shared timings header. Player, Serial and DSPSerial each take their struct as a constructor argument with a default of {}, so existing callers still compile and still get the designed values, while MusicBox reads its struct from HostOptions.

For Player, the constructor gains a PlayerTimings parameter. It reads startDelayMs and tagTimeoutMs from there, and the two constants leave the class. The comment that explains the 30 s limit probably belongs next to the struct's default now. MusicBox should pass its library timings' player member through. A test should pin every default to the designed figure, so the program's own behaviour cannot drift unnoticed.